The preview benchmark's "save" command times SaveSettings on its own, called straight from the harness. That is not how the settings are saved in real use: they are saved when the window closes, ahead of the preview's release. The save should be measured inside the real close instead, from the window's close event up to the preview's release. That way the reported "saved" time is what a user actually waits for when closing. The "close" command should still report the whole close.

Right now the stdin handler accepts two lines. "save" calls window.SaveSettings directly and reports "saved" with the elapsed time. "close", or end of input, disables the notifier, clicks cmdClose and reports "closed" once the click returns. The save that happens during a real close is never measured in place. The standalone call may differ from it, because it runs outside the close path and its ordering relative to the preview's teardown. So the "saved" number does not reflect what closing costs the user.

I'll drop the separate "save" command and fold the measurement into "close". The close already saves the settings and then releases the preview. MpvVideoWidget emits RenderContextReleasing when it gives up its render context. Before clicking, I connect to that signal on every MpvVideoWidget found under picVideoWindow and report "saved" from the same closing timer. That reads the time from the start of the close up to the release, and the save comes first within it. I avoid a hook inside SaveSettings because the widget's signal already marks the boundary. The header comment needs rewriting to say that "close" now produces both reports and "save" is gone. The include for MpvVideoWidget is needed too.

There are edge cases. findChildren may return no widget if the preview is a QOpenGLWindow without that widget type, and then no "saved" line appears; that case probably still needs a look. If the signal fires more than once, there are several "saved" lines. The lambda captures closing by reference, and that is fine because the click runs synchronously inside the handler. A test should check that "close" prints "saved" before "closed" and that the saved time does not exceed the closed time.